The study-period computation (the portals crown and the study-date panel) decides whether to use the portals method, and whether the study-date texts appear, by reading mode flags kept on the shared context. A theme can therefore be drawn with methods that differ from the ones it was requested with. This matters when one request, such as a report redrawing the theme, wants specific methods. The portals crown, its drawing and the study-date texts should follow the methods carried by the theme request, not global state.

Today `CalculePortailsEtude` decides from `ctx.modes.MethodePortails` whether to compute the full portals or only the starting palace. `DessineCouronnePortails` reads the same flag to know whether portals are active. `CalculeTextesDateEtude` checks `ctx.modes.MethodeAstresMobiles` and `ctx.modes.MethodePortails`. All three depend on mutable context state, not on what the caller asked for. The caller, `DessineTheme`, now receives a request that carries `Methodes`, so the study computations should take that value instead.

I'll pass a `const theme::Methodes&` into `CalculePortailsEtude` and `CalculePeriodesEtude`, and on into `CalculeTextesDateEtude`. The drawing function takes the already computed crown. Rather than giving it another parameter, I'll store the decision on the crown itself in a `methodePortails` field that defaults to false. The drawing then matches the computation that produced it, and the crown stays self-describing. The field must be set before the early return that happens when portals are off, so the drawing sees false on that path. Another way would be to overwrite `ctx.modes` from the request before drawing, but that keeps the hidden coupling I want to remove. The header needs to include the request's header to get `theme::Methodes`.

Other callers must follow. `PlaceAstresAnneeEtude` has to choose between its own lunar-month computation and the one done by the portals from `methodes.portails`, and it calls `CalculeTextesDateEtude` too. Test helpers that redraw the theme need to pass methods through. A test should draw with portals on and with portals off and check two things: the crown computation and drawing agree with the requested methods even when `ctx.modes` says otherwise, and the study-date texts are absent when neither mobile stars nor portals are requested.